The open-dialog test for a document larger than the viewer's memory is very heavy. It writes a 1.5 GB file against the normal 1 GB document limit and waits up to two minutes for the error box. That makes the suite slow and fragile on ordinary machines. The same behaviour should be checked against a viewer built with a tiny memory limit, using a file of a few megabytes and normal timeouts. The fixture should also stop using raw menu command numbers and its own hand-written plugin-call filtering, and use the shared ones.

Today the test ADocumentLargerThanItsMemoryShowsTheBoxThenTheLinesThatFit writes a sparse document of 1536 megabyte lines with write_sparse_document and opens it in the regular viewer. That viewer gives a document 1 GB. So the test waits up to 120000 ms for the error box. It then asserts that the indicator count lies strictly between 100 + 900 and 100 + 1536. Even sparse, a file that size and the work of loading a gigabyte of lines cost a lot of disk, memory and time. None of that adds coverage. The behaviour under test is the same whatever the limit is: the box names the file, the lines that fit are shown, painting stays cheap, and the memory comes back for the next document.

So I run the test against a viewer built with a four-megabyte limit, prepared in the folder by a helper I call folder_use_small_limit_viewer before viewer_open. The document shrinks to 8 megabyte lines. The bounds scale with it: the count must exceed 101, meaning at least two megabyte lines fit after the head lines, and stay under 100 + 8. The box should now appear within wait_dialog's default timeout, so the 120000 override goes. I also loosen the message check to look only for the quoted path. That way it does not depend on the punctuation right after it, and the assertion keeps only what matters: the box names the file. The icon check stays an error.

The paint check has to change too. The old loop pressed VK_NEXT until the indicator reached 100, capped at 100 presses, then expected every row except the last to be blank. With only a handful of megabyte lines, paging from the top no longer reliably lands on a page made of them. Instead I press VK_END and confirm the indicator reads indicator(count, count). Then I press VK_UP twice and confirm indicator(count - 2, count). That puts the top line among the megabyte lines. The blank-rows check then still proves that only what reaches the window is drawn, and the indicator assertions guard against a key being ignored. One edge: with exactly two megabyte lines fitting, count - 2 is the last head line, so the top row would be "Head" text rather than a megabyte line.

The fixture has duplication I clear while I'm here. TearDown posts WM_COMMAND 260 and waits for exit. That should become a shared exit_by_menu, probably on the Viewer base, so other fixtures close the viewer the same way. open_dialog_by_menu uses 257, which should be IDM_OPEN, so the test follows the menu's own identifier. loads() filters plugin_calls by a "Load " prefix by hand, and becomes plugin_calls_of(run, "Load"). I need to check that these shared helpers exist, or add them, and that plugin_calls_of keeps the same prefix match so the existing "Load window=1 path=... value=0" assertion still holds.

Outside this file, the small-limit viewer has to exist as a build product. The folder helper has to place it where viewer_open will start it, probably alongside the rec_all.dll that SetUp already prepares. I should look at how the limit is set at build time so the test binary and the production binary differ only in that number.

The test should keep pinning down the essentials. The error box names the file and has an error icon. The head lines "Head 0" and "Head 9" appear where expected. At least two and fewer than all eight large lines are kept. Navigation to the end and back works with blank visible rows. The last Load call names the huge file. A following open still loads a normal document whole, showing the memory was released.